The window-system abstraction cannot say which top-level window a given window belongs to. Callers that start from an arbitrary child window need the top-level window that owns it. This has to work on real Win32 and in the fake used by tests.

Right now the interface has Parent, FirstChild and NextSibling, so a caller could reach the root by calling Parent repeatedly. That pushes a loop into every caller. On Win32 it is also not quite the right question, because GetParent can return an owner instead of a parent for some windows. GetAncestor with GA_ROOT answers exactly what I want, so I'll add one pure virtual TopLevelOf and document it: it returns w itself when w is already top-level, and 0 when there is no window. Win32WindowSystem maps 0 to 0 and otherwise wraps GetAncestor through ToHwnd/FromHwnd, the same way the neighbouring methods do.

The fake needs the same behaviour. It returns 0 for a window that isn't a window according to IsWindow, and otherwise walks the parent links in windows_ until it reaches a parent of 0. The header declaration needs the override too. Tests should pin down three cases: a nested child resolves to its root, a top-level window returns itself, and 0 or a destroyed handle yields 0.